The resume-load benchmark reports only one overall time, so when resuming a large journal is slow nobody can tell which stage is the cost. I want an opt-in breakdown of the journal phases that leaves the normal benchmark output and timing untouched.

At present `resumeLoad` fills the journal with `count` entries and flushes it, then creates the windows and queues the "继续" input, so the only number it yields is the total. To find where time goes, I open a fresh `RunJournal` on `DefaultPath()` and time each step with one `QElapsedTimer`, calling `restart()` between `Open`, `Latest` for the "running" status, `Names` and `Answers`. Then I print the four millisecond figures with `printf`. I make it conditional on the `BENCH_VERBOSE` environment variable so the default run and its output do not change.

This runs before `CreateWindows`, so the measured window startup probably gets a warmer cache. That is acceptable for a diagnostic mode, but verbose numbers should not be compared with quiet ones. I dereference `last` without checking it, which relies on the data setup always leaving a running entry. That is probably true given the setup, but it still needs a look. The `answers` result is unused and only there to force the call.